Opening a second connection to a catalogue that is already open and keyed means deriving the key from the passphrase again, which takes PBKDF2's time. There is also no way to be sure the new connection reached the same file, not another renamed over the path. It should reuse the open connection's key and open only that exact file.

Today this header declares only VFS registration and keying by passphrase, so every connection pays for key derivation and nothing relates a new connection to the file an existing one holds. I am declaring two functions. One reports the device and inode of the main database file. The other copies a keyed connection's key onto another connection's main database. The identity has to come from the descriptor the unix layer holds, not from stat on the path, because the name can be removed or renamed over while the connection keeps the old file. A rekey also swaps in a new file. I get the descriptor's status by wrapping the layer's fstat through xSetSystemCall and calling xFileSize. The header needs sys/types.h for dev_t and ino_t.

Some edge cases must return false: a null handle, a ":memory:" connection, a main database not opened through this VFS, or a layer without descriptors. CodecShareKey returns an error when either side lacks a codec file here, or when the source has no key. The database must still read back under the copied key, so a file with another salt is refused even with the same passphrase. The caller should open without CREATE when it plans to share a key.

Tests should pin down several things. The identity should match stat at first, follow a rekey, and stay the same after another file is renamed over the path. A shared key should read and write encrypted pages. A different file should give CodecNotADatabase, and a plain source or a null target should give CodecError.